The server starts a fresh thread for every non-blank input line, even for messages that are answered at once, such as "ping" or "tools/list". That wastes threads and start-up time on the common case. Each "tools/list" reply also copies the whole cached definitions text into a new string before writing it. Only tool calls, which can wait on the vault or on a human's approval, should get their own threads, and idle ones should be reused. Quick messages should be answered right away. The cached tools list should go out without being copied. Replies must still come out in input order, and an approval answer must still release the tool call that waits for it.

Today serve() reads lines from `inputFd`. Every non-blank one goes to a thread of its own, except approval answers, which the reading thread hands to the coordinator. Replies are written through `writer` in the order of the lines that caused them. A "tools/list" reply is built from `toolsListResult_`, the cached result serialised once. That means the large definitions string is copied into every reply before LineWriter::write sends it.

Only a tool call can block, for as long as the vault or a human takes. Everything else is answered without waiting for anything. So I will add a static runsATool() that picks those messages out. Tool calls run on a worker thread, an idle one reused or else a new one. Every other line is handled on the reading thread, approval answers included. The ordering then needs an explicit queue, a private ReplyQueue. Each line reserves a slot when it is read. A slot is filled either at once or when its worker finishes, and slots are written strictly in order. A fast reply filled on the reading thread is therefore still held back behind an earlier tool call that has not finished. That hold-back must never stall reading: the reading thread only fills slots, and writing happens elsewhere.

For the copy, I will keep `toolsListTail_` as the cached result together with the envelope's closing brace. A Reply pairs a small owned `text` with a `sharedTail` view into that string. LineWriter gains a two-part write that puts both views and the line feed into one iovec array written under its mutex, so the line stays whole even with the extra part. Writing the prefix and the tail with separate writes could interleave with other threads, so that is not an option. respond() produces a Reply. respondGuarded() and handleGuarded() are noexcept and turn an escaping failure into no reply. This matters more now: a throw on the reading thread would otherwise end serve() altogether, not just one worker.

Several edge cases need care. An approval answer must be handled on the reading thread, since the tool call waiting for it occupies a worker. If the answer were queued behind that worker, it would deadlock. A line that is not UTF-8 JSON, or is longer than kMaxLineBytes, is still dropped, and a partial last line is still never handled. serve() must still return only once every reply is written, so it has to wait for busy workers at end of input.

For tests, I want a tool call that waits on the coordinator for "elicit-T", followed by a ping. A later line carrying the approval answer must release the call, and the replies must come out with ids 1 then 2. The writer needs a test that two parts plus the line feed form one line, including the case where both parts are empty.